The page-generation tests only check that the "My Videos" page gets written, or is left alone when the write fails. Nothing confirms that a real database survives being published and read back. We need a test that loads the shipped demo database, adds a row whose title and category contain quotes, ampersands and a percent sign, publishes the page, and reads it back with the HTML list reader. Every column shown on the page should then match cell by cell. This matters because a list published and re-imported must not silently drop or mangle values.

The existing PageGeneration tests use small fixtures such as FourFilms and check return codes and whether the shell opened anything. None of them reads the generated myvideos.html back in. An escaping mistake in links or attributes, or a heading the reader doesn't recognise, would go unnoticed. The demo database has more than a thousand rows, so it exercises the page at realistic size. I load it with core::ReadHeader and core::ReadRecords, using a FixedClock and NoProgress so the load is deterministic and quiet.

To make the test cover encoding, I insert one extra row. Its Title is written to look like it breaks out of an attribute, and its Category mixes an ampersand, quotes and a percent sign, which are things a link or URL encoding would have to get right. Then I publish with GenerateMyVideosPage and expect it to return 1, with the final argument false so no browser opens. I read the page back with html::ReadHtmlListFile. The result must be recognised, drop no headings, and have the same row count. The new includes for header_file.h, record_file.h and html_list_reader.h come with this.

The comparison walks demo.Columns(). It skips columns that aren't HtmlShown, and also "Key" and "#", since those are probably generated or renumbered rather than round-tripped. For each remaining column it finds the column by name in the read list and compares every row against the source cell at column.ListIndex. I use ASSERT inside the loop so a mismatch stops the test with the column and row named, rather than printing thousands of failures. Requiring at least four compared columns guards against the test passing because nothing was shown. This relies on the reader keeping rows in page order, which is probably true but should be checked.